When a page answers with anything but success, whether a redirect, a refusal or an error page, the HTTP client throws a protocol exception. Callers that expect such answers and want to act on them, like following a service's own page moves, have to catch that exception and rebuild what the answer was. Facts about a fetch (whether it used TLS, whether the host was private, the Content-Type) sit in client state, which the next request overwrites. I want each fetch to give back one self-contained description of its answer, of any status. The throwing fetches should still work as they do now.

Today `FetchText` and `FetchToStream` both go through `Fetch`, which calls `FetchOnce` once more when an upgrade redirect has to be followed. When the status is a redirect or not a success, `FetchOnce` hands the head to `FailWithAnswer`, which never returns and raises `EIdHTTPProtocolException`. Everything else a caller might want about the fetch is stored on the client: `last_fetch_was_tls_`, `last_content_type_`, the connection's private-peer flag, and `last_address_`. The page fetcher wraps `FetchText` in a try/catch to spot upgrade redirects and old star page hops. It passes the exception and the asked address separately to `StarPageHop`, and it even has a `HttpStatusOf` helper that uses a `dynamic_cast` to recover a status from any exception.

The root problem is that an ordinary answer is reported as a failure, and its details are spread across an exception and mutable members. Redirect handling becomes control flow through catch blocks. The caller also has to pair the exception with an address it tracks itself, and the per-fetch facts only hold until the next request.

I'll add a value type that `FetchOnce` fills in: address, tls, private host, status, status line, trimmed Location, Content-Type, and for a non-success answer its body, which a new `ReadFailedAnswer` reads away from the destination in place of `FailWithAnswer`. New `GetText` and `GetToStream` return it. `FetchText` and `FetchToStream` then become thin wrappers that raise when the result is not Ok. Raising goes through a method on the result that throws the same `EIdHTTPProtocolException` with status, status line, body and location, so existing catchers keep working. I considered keeping the `Last*` accessors and adding a last-status one, but that keeps the overwrite problem and still forces callers into try/catch. So `LastFetchWasTls`, `LastContentType` and `LastHostWasPrivate` go, and their members with them. `LastAddress` stays, but only for failures that never produce an answer, such as connect or TLS errors, where no result comes back.

A few edge cases need care. `FetchOnce` has to reset the result at its start, so the upgraded second attempt fully replaces what the plain attempt filled in. The private-host flag can only be read after `ChooseConnection`. `GetText` should assign `text` only when the answer is Ok, so a failed answer leaves the caller's string alone, and its body lives in the result instead. Transport errors, the `kMaxTextBody` overflow and `EBodyTooLarge` remain exceptions. So does an incomplete success head, which still fails with `EIdException`. The stream's position guarantee should carry over unchanged to `GetToStream`.

Beyond the header and its source, the fetcher needs rewriting. It should loop on `GetText`, decide moves from the returned status and location, and take `StarPageHop` down to the single result argument, using its address as the base for a relative Location. `HttpStatusOf` should probably go, and I still need to check where it and `manners_->Refusal`, which takes an exception today, are used. I also need to look at any other reader of the removed accessors.

Tests should pin down a few things. `tls` and `address` on the result reflect the upgraded https address after an upgrade redirect. Redirect codes other than the upgrade still surface as `EIdHTTPProtocolException` with the right code through `FetchText`. A non-success answer comes back from `GetText` with its status, location and body and leaves `text` unset. Plain successes keep their exact bytes over a shared connection.